The code that loads the unification and replacement dictionaries of a data folder, and frees them on every return, is copied into several search and listing entry points. Each copy can drift from the others. One shared, uncopyable holder is wanted instead, so loading and cleanup stay consistent everywhere.

Today KeywordSearchCore declares a local Dictionaries struct. Its destructor frees the CCharDictionary and the CRecordList. The function calls LoadUnificationDictionary and then LoadReplacementDictionary on the folder path plus the file constants, with headers, and returns 0 if either fails. Near-identical structs exist elsewhere: another Dictionaries with a Load method, and ListingDictionaries in the listing cores. The duplicates are implicitly copyable. A copy would free the same dictionaries twice, so the shared version should delete copy construction and copy assignment.

I'm putting one holder next to the loader declarations, with a Load that returns 1, or 0 with the loader's message. That header then needs to include string. Each call site keeps its own return value on failure: 0 here and in the run functions, -1 in AnalyzeCore and the listing lambda. The short-circuit stays the same, so the replacement file is never read when unification fails, and both members are still freed afterwards. A test should check that a missing replacement file gives 0 and the loader's message from KeywordSearchCore, and that a successful keyword search returns the same results as before.